In sharing mode the normal list keeps its descending order of entries in blocks, and the code that manages those blocks is mixed into the list class with its search. Every insertion also brings the stored first rank of every later block up to date, even though most insertions never ask for a rank. I want the block order pulled out into its own small component that can be read and tested on its own, with insertions no longer paying for those rank updates. The entry numbers handed out must stay exactly as they are today.

Today the list class owns the whole block machinery: blockStorage_ of OrderItem (a, b, c and the entry), blockOrder_ mapping logical blocks to physical ones, blockStart_ holding each block's first rank plus the count, and blockFirst_ holding each block's first component a. Around these sit blockData, itemAt, blockOf, leadingCount, insertAt and splitBlock. There are two searches, probeSearch and rankedSearch, and they differ only in the range they probe. Because insertAt keeps blockStart_ current on every insertion, the work of an insertion grows with the number of blocks after it, not just with the items moved inside one block. That is the need: the cost sits in bookkeeping that the common insertion path does not use.

I am moving the order into a separate class that speaks in positions (block and offset) rather than ranks. Its leadingEnd halves over the blocks' first items and then within one block, and insert takes a position, so the common path (search over first components, then insert) never needs a rank. The per-block starts are kept but only refreshed when locate or rankOf asks for them, tracked by a count of blocks whose start is still valid. I prefer this over keeping ranks eager with a cheaper update, because eager starts always cost something per later block. I also merge the two searches into one search(key, from, to, insertion) with a compareWith helper. The new Item holds only a and the entry. The old comment said carrying b and c spared a probe a second memory read, so ties on a probably now read b and c from normals_. I accept that, since a decides most comparisons.

Edge cases: an empty order, or a test that fails on the first item, must give position {0, 0}. Rank size must locate to the end of the last block. Splitting a full block (with kHalf as half of kBlockCapacity) must leave the firsts and sizes correct and make later starts stale. reserve has to make room for the full capacity so insertions never move memory, and it may throw std::bad_alloc, which callers still need a look for. clear must give the memory back.

The list's source file needs rewriting against order_, the new class needs its own implementation of reserve, clear, locate, rankOf, insert, split and refreshStarts, and the build probably needs the new source added. Tests should check that entry numbers match a plain sorted-array search across many insertions, including ones that cause splits, and that locate and rankOf round-trip after interleaved insertions while starts are stale.